Some short functions in the ring-mesh code, such as angleOf and repeatsAround, are split over three lines, and this doesn't match how the wider column limit now used across the project lays out code. Reflow these functions so the file matches the rest of the codebase. Behaviour must not change.

angleOf and repeatsAround each have a single return expression, but they take three lines each: signature, body, closing brace. The project-wide formatter setting now allows longer lines, so with the wider limit these functions fit on one line, and the formatter would collapse them that way. The surrounding files get the same reflow, with wrapped calls joined and long loops split. The simplest path is to rerun the formatter and accept its output rather than hand-edit each function, so every file agrees with the config.

Nothing semantic moves. angleOf still computes 2π·segment/kSegments in double before casting to float, and repeatsAround still rounds circumference over 150. radial and the other neighbours keep their multi-line shape. No test is needed beyond confirming the build and the generated meshes are unchanged. A formatter check in CI would keep this from drifting again.